When a parameterized test fails, the printed parameter for ReadCase and RuleCase is a raw byte dump of the struct. That dump includes padding bytes, which memory checkers flag as uninitialized reads and which mean nothing to a reader. Failure output should name each case readably instead.

Today googletest has no printer for these parameter structs. It falls back to dumping the object's bytes, and ReadCase and RuleCase mix pointers and ints, so the dump probably covers padding. Reading that padding is an uninitialized access under sanitizers or valgrind, and the hex is useless for finding which case failed. An overload of operator<< would also work, but it would be visible to ordinary code. A PrintTo function next to each struct is the hook googletest finds by argument-dependent lookup, and it only affects test output, so I use that and add the ostream include.

ReadCase already carries a name field, so its printer writes that. RuleCase has no name, so I print its uid and size, which should tell cases apart. The over field is left out, though it is probably the expected result. The same fix belongs in every other test file with param structs: Malformed, LineCase and PrivCase. To check it, I make a case fail and confirm the output shows the name or values rather than bytes, and that a memory-checked run stays clean.